The `--port` option only accepts COM1 to COM4 or a name containing '/', and the error text always suggests /dev/ttyUSB0. On a system whose serial devices are named differently, which is probably Windows, real device names are refused. `--port` should accept whatever device names the running system uses. The error should give an example that fits that system. The program should then open the device that was meant.

Today `ParseCommandLine` treats `--port` as valid if `IsComName` accepts it or if it contains a '/'. Valid COM names are uppercased. Anything else fails with a message that hard-codes /dev/ttyUSB0. Later, `ChoosePort` hands any non-empty port that is not a four-character "COM" name straight through as the device, unchanged. So "what counts as a device" and "what device to open" are both Unix assumptions, and they live in two files.

I want one small shared piece that knows, per system, three things: whether an option value names a device, what example to print, and how to turn the option value into the path to open. Both the parser and `ChoosePort` will include it. Patching the '/' test inline with another character check would only duplicate system knowledge in two places that have to agree.

Edge cases:
- COM names outside what `IsComName` accepts still have to go through the device test.
- `ChoosePort`'s COM check is case-sensitive, which works only because the parser uppercases first. I leave that alone.

Tests should pin down:
- a Unix path is still accepted and passed through;
- an unknown word is rejected with the system's example in the message;
- `ChoosePort` returns the converted device.